The lock guard helper is forked the moment the application is constructed, before Qt or Xlib exist, so its start-up competes with the application's own start-up. The fork also copies the mappings of every loaded library. The guard should start later, once the application has started. It must still be running, and already told, before any lock engages or any fade changes the ramps.

Today the LockGuard constructor sets up the display name and executable and then calls start() at once. start() forks, and in the child it moves the channel descriptor into place and execs the guard. DesktopBackend::Services holds the guard as its first member, so the fork happens before anything else. I want the constructor to be able to defer this. A Start::WhenNeeded mode can leave the guard unstarted, and an idempotent startIfNeeded() can try start() once, tracked with startAttempted_. It also has to do nothing when the constructor has already cleared executable_ or when there is no display name. send() calls startIfNeeded() first, so no message can ever precede the guard, and that includes a lock at start-up. exec() queues startIfNeeded() behind the work already posted.

Deferring alone is not enough, because by the time the guard starts, Qt and its libraries are mapped and fork would copy them. So I switch start() to posix_spawn. A dup2 file action moves the channel descriptor into place. If the descriptor already has the channel's number, the file action is not used and the close-on-exec flag is cleared in the parent. A test should check that the first message starts a deferred guard exactly once. It should also check that a failed start is not retried by startIfNeeded().